Some payer income lines and foreign-currency income lines are not meant to count towards the declaration. Today they still flow into the per-line operation walk that checks income deductions, even though the rest of the computation now skips them. Deduction checks and totals built from this walk should look only at lines that count. Otherwise they disagree with the sheets and may apply or reject deductions on income that is ignored elsewhere.

Right now forEachOperationLine visits every line with a non-zero DeductionCode. It walks each source's Incomes13 and Incomes15 lists and, when foreign incomes are wanted and ForeignIncomesCount(Decl) holds, every entry of CurrencyIncomes. It never asks whether the line itself counts. The sheets built from the same lines are getting a per-line filter: Pril3, Pril6, Pril1_Dop, E1 and the payer-income totals. This walk has to use the same rule, or its callers drift from them. An example is the check behind incomeDeductionApplied.

A payer line's status depends on which list it sits in and on residency. So the inner lambda has to take the list, At13 or At15, and the residency flag has to come from IsResidentDeclaration(Decl), as the Pril6 and payer-income code does. I compute that flag once, outside the loop. Foreign lines get ForeignIncomeCounts. I keep the existing DeductionCode test and join the new test to it with &&, so that visited lines still need a deduction code. A test should pin down two things. A non-counting line with a deduction code must not be visited. A counting line in Incomes15 of a non-resident declaration must still be visited.